Some slides and articles give their link as a path on the web site rather than a whole address. A type "2" slide with such a link opens nothing today, and the comment page heading shows no link for it. Both should open the matching page of the web site, like any other web link.

Today clickLink handles a type "2" link this way: a deals item link opens the deal page, a community thread link opens nothing, and anything else goes to the browser only if it is an absolute http or https address. A bare path such as a site-relative article URL fails that check, so nothing happens. The same gap shows in CommentPageBuilder::pageHtml, which builds the heading QUrl straight from the link. I want one rule for both places: resolve a path against the site through ServerUrls::siteAddress and leave whole addresses as they are. Then UrlOpener::isWebAddress still decides what reaches the browser, and the http/https-only rule stays in force.

Probably clickLink's implementation should resolve the link first and then run its existing deal and community checks on the result, so a path to a deal still opens the deal page. I still need to check that. The comment above clickLink needs a line saying a path counts as a page of the web site. Tests should cover a path that becomes a site address, an absolute link that stays unchanged, and a non-web scheme that is still refused.